When I add a rule from the Rules tab in the main window, the move learner does not start watching that rule's destination folder. It only picks the folder up later, when learning is restarted some other way. Any rule stored from the window, by whichever command stores it, should have its destination learned from right away, so that moves into it are noticed from the start.

Today MainForm builds LearningCommands with a callback that repopulates the rules table, and watch_again on LearningCommands restarts the learner over the current folders. That path only runs through learning's own commands, though. The Rules tab's own add_rule command saves the rule through RuleDialog and then refreshes its table, but nothing tells the learner. So the new destination stays out of learning_folders() until something else calls watch_again. I could call watch_again after each Rules tab command, but there are several of them (add, edit, move up/down, file types), and a rule can also be stored from elsewhere. The one thing they all share is that RulesTab::populate_rules re-reads the stored rules. So I'll have populate_rules emit a new rules_shown signal when the table is filled, and MainForm will connect it to LearningCommands::watch_again. That keeps RulesTab unaware of learning.

Edge cases: populate_rules may run during construction, before this connection exists. Learning's own callback also calls populate_rules, so watch_again will fire once more after learning's commands, which I'll still need to check is harmless. The test builds a MainForm, makes a Sorted/Photos folder and checks that the learner isn't watching it yet. It then drives the RuleDialog through onNextModal, sets the keyword "*", the type jpg and the destination, and clicks Save. It triggers add_rule through WindowParts, then asserts that exactly one rule is stored and that learning_folders() now contains the folder.